Choosing a prefecture on the map is noticeably slow the first time, most of all for the largest one. Its map picture, a JPEG, has to be decoded before anything shows. Choosing the same prefecture again is quick, but every newly opened map window pays the full cost again. The first choice should feel as quick as possible. The picture must still look exactly as it does now, pixel for pixel. Broken, mislabelled or unusual image files must fail or load just as they do today, with the same error messages.

Today `readPicture` checks that the path is a regular file, then hands it to `QImageReader` and throws a `FileError` naming the file if the result is null. `PictureBox::loadPicture` keeps the decoded picture while the file's stamp is unchanged. On a miss it clears the source and decodes synchronously, then stores the image and resets the canvas store. So on a first choice the decode blocks the GUI thread, and the map's other work (reading records, filling the list, drawing circles) waits behind it.

I see two costs. The first is the decode itself. The picture box draws RGB32, and Qt's reader probably produces 24-bit rows that need a second pass to widen to four bytes a pixel. The second is that the decode runs serially with work that does not depend on it. I could convert Qt's result with `convertToFormat`, but that is exactly the extra pass. I will call libjpeg directly instead, asking for `JCS_EXT_BGRX` on little-endian hosts and `JCS_EXT_XRGB` otherwise, and write rows straight into the `QImage` scan lines. That layout is RGB32 in memory. The comment claims this is the same library and settings Qt uses, so the pixels should be identical, but a test has to confirm it.

The fast path stays narrow. It only handles three-component YCbCr or one-component greyscale. Anything else, any fatal error, any warning, a null image, or `output_components` other than 4 returns a null image, and the normal Qt path runs. That keeps all error reporting in one place. It also covers truncated files: Qt still returns a partial picture for those, and I do not want to copy that behaviour myself. The fallback means a file may be read twice, which is acceptable for rare cases.

libjpeg reports fatal errors by calling `error_exit`, so I make it `longjmp` back, and I silence `output_message`. To keep `setjmp` well defined, everything that changes afterwards lives in a heap-allocated state struct, whose address is fixed before the jump point. Its destructor destroys the decompressor only if it was created, and closes the file. Every early return then cleans up, whether it comes from a jump or a plain `return {}`.

For the overlap I add a variant of `loadPicture` that takes a callback. On a cache hit it just runs the callback and resets the store. Otherwise it starts `readPicture` with `std::async` (async or deferred), runs the callback on the calling thread, then takes the result with `get`, which rethrows any `FileError` unchanged. The decode touches no widget, so it is fine off the GUI thread. If the callback throws, the async future's destructor still waits for the decode. The source is cleared only after the callback, matching the old ordering relative to the store update. The map window's prefecture handler still needs to be switched to use this, with its record reading passed as the callback. I must check that nothing in that callback reads the picture box's picture.

The test should load a high-quality JPEG, a low-quality one, a greyscale one, a PNG named `.jpg`, and a truncated JPEG. For each, it should require zero differing pixels against `QImage(file)` converted to RGB32, and the back colour just beyond the picture's width. The benchmark should time the first choice in a freshly opened window, with opening and closing left untimed, beside the repeated choice.